The number boxes on the main frame's toolbar (zoom, font size, line width, arrow sizes) are exactly one button wide. In the control font, that is too narrow to show a value like "12.3". It shows as "2.3", so users misread their sizes. These boxes should be wide enough to show a three-digit value with a tenth in full. The other toolbar controls keep their slot widths.

The test for the main frame's controls checks every control against its slot. The expected width is the slot's buttons times CToolBar::kButtonWidth, plus the thumb metric and 8 for a combo. With the 14-pixel control font, the edit field of a one-button number combo is narrower than "12.3", and the leading digit scrolls out of view. The fix widens the MSizeComboBox instances after the font is set, so they can show "000.0". It uses the style's own edit-field rect rather than a guessed constant, because the frame and arrow widths depend on the style. Hard-coding more button widths in the slot table would not track the font.

The slot-width check therefore has to skip MSizeComboBox controls, since their width now depends on the font. All other controls stay pinned to the slot formula. The new assertion needs to see real geometry. So I show the frame normally and process events, then read the font-size combo's line edit. I check that the width of "12.3" plus a small margin of 4 fits within the line edit. That measures what the user actually sees rather than the outer combo width. The font and list checks for the combos stay as they are.